The `tables` declaration in `StoreDetails` is written on one line that runs past the project's column limit. The same kind of overlong or loosely wrapped lines appear in the related source and test files. This code should be brought in line with the project's formatting style so it reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

`StoreDetails` builds a constant array of pairs mapping the detail data set names "Cdss3", "Cdss2" and "Cdss" to the types "FCdss3", "FCdss2" and "FCdss". It then loops over them in that order. The initializer sits on one line that probably exceeds the column width the rest of the code keeps to. The neighbouring files have the same issue: ternaries, long SQL string arguments, test case tables and a short member function are wrapped in ways the formatter would rewrite. So this is a whitespace-only pass across all of them.

The fix is to break the initializer after the opening brace and keep all three pairs on one indented continuation line. That is the layout a clang-format style produces. I am not splitting one pair per line, because that would differ from what the tool emits. The order of the entries, the types and the loop stay untouched. No test needs to change in behaviour, only in layout, and the existing tests should still pass, which is consistent with nothing but whitespace having moved.